The resistance window covers standard platinum thermometers (ITS-90) and industrial platinum ones (CVD). There is no page for copper resistance thermometers (JJG 229, Cu50/Cu100). Users need to compute copper results and keep them in the book. They also need to reopen those records on the right page.

Today the header declares a book_record overload and a loader only for SprtForm and CvdForm. ResistancePage knows just Sprt and Cvd, so resistance_page turns a record's "page" input into one of those two or nothing. A copper form therefore has no way to become a book record. A copper record would not be recognised when loaded back. Places that branch on the page, like the book's base_name, fall through to the platinum wording.

I am adding a third overload book_record(const CopperForm&…) and a matching load_copper. ResistancePage gains Copper. This mirrors the existing pairs rather than folding copper into the CVD path. The page is stored as "copper", and the type is Cu50 or Cu100 depending on r0, with r0 kept as its own input. Loading rejects a record that is not a copper page. It also rejects one whose r0 does not parse strictly or is not a known r0. Callers that switch on ResistancePage, such as the window's tab handling and base_name, need the new case. Tests should check that a record round-trips for both R0 values. They should also check that an unknown r0 is refused.